Host commands that arrive over the meeting channel, such as muting a mic or turning off a camera, are carried out no matter who sent them. Any participant can steer everyone else's devices. The client should act on these commands only when they come from the meeting server, the room's creator or an assistant host. Commands from anyone else should be dropped, so that control stays with the people who run the meeting.

The dispatch code hands each control message to a MeetingDispatchTarget, and the real target in this file executes it without asking who sent it. The dispatcher itself knows nothing about room roles, so I am putting the decision behind the target interface as `senderMayCommand(sender)`. The dispatcher can then check it before acting, and the test doubles can answer it simply. RulesTarget allows only the host's number and "mccServer". The recording target allows everyone while its `commanders` list is empty, so the existing tables keep testing what each command does.

In the real target, "mccServer" always passes. The sender field may hold an encrypted id, so I try `RXEncrypt::aes128ecbDecrypt` and fall back to the raw string when that yields nothing. An empty id is refused. After that, a sender passes if it is the room's `creatorId`, a member flagged `isAssistantHost`, or listed in the manager's assistant records. The accessor's spelling, `asssitantRecordArray`, is unclear, but I use it as is. With no manager, a command from anyone but "mccServer" or the room's creator is refused. Tests should cover a host command being accepted and the same command from another number being dropped.